The line-signal message lets a program see that all six signals are inactive, but not whether the port was closed or lost, or is simply quiet. Programs need that difference to show a closed or broken link correctly. The header should also state truthfully how long OpenComPort and CloseComPort wait on a TCP connection and what the calling thread can still handle while it waits.

Today the header documents WM_USER+0x05 only as six bytes, TX RX CTS DCD DSR RI, and says nothing about WParam. When the port closes or is lost, the record probably reports all six inactive. That looks the same as an open port whose modem has dropped everything. I mean to use WParam: 1 when the record reports the port closed or lost, 0 otherwise. I also want to give those two values names in an enum beside the link-state values, so callers need not compare against bare numbers. I prefer this to a seventh byte because the byte layout stays as it is, and readers that only look at the bytes keep working. The engine's updateSignals probably needs a port-closed argument so that shutdownPort can post that record. A test should check that the WParam is 0 on the open record, and on the records for a burst of frames. It should also check that the final record after a close or loss has all six bytes inactive and WParam 1.

The header's timing note is also out of date. The engine's TCP connect time-out is now 3 s, which matches the 150 ms the tests get at VELMORA_TIMER_SCALE 0.05. The note should therefore say at most 3 s instead of 5 s. It should also say that during this wait the calling thread still handles its timers and posted events, but not its user input. The wait for a close should still be described as covering only the closing itself, never line traffic.